When the bus queue fills past its high-water mark, the bridge stops reading every client, and the front end's own frames count toward that mark too. So one flooding client, or the service's own frames, shuts out all the others. Hold back only the client whose own backlog is too long, and keep reading everyone else.

Today there is one global check, takingClientData. It compares toBusQueue.size() with kBusQueueHighWater (1000). When the queue is over that, collectNetworkDescriptors skips client data and readiness is not noted, and buffered TLS or key bytes stop ending the wait. The queue is shared, so a single client's burst, or frames the front end queues itself through queueOwnFrames, holds back every client at once. I want a count per sender instead. The bridge keeps a backlog map from sender to number of queued runs. Wherever runs are queued, including the flush in disconnectAll, the count goes up. Each time the bus takes a run, the count goes down.

A sender past the limit goes into net.heldBack, and the front-end sender is never put there. It leaves heldBack once its count falls back to the limit or below. Map entries are erased at zero so the map does not grow. The network layer then has to skip only held-back clients when it collects descriptors and reports buffered input. queueOwnFrames probably needs to know how many of its own frames are still waiting, so it can bound itself.

The tests should pin down several things. The flooder's backlog stays within one read's worth of frames past the limit, and only the flooder is held back. A second client's frame is read at once, even with many front-end frames queued. Buffered bytes of a held-back client do not end the wait.